Korean, Spanish and English each keep their own copy of the negative-number tag rule and their own wrappers that pass a weight table together with a separate class count. The copies can drift apart, and Korean's already differs in form. All languages should tag "-" followed by digits the same way.

Today `below` here wraps `weighs_below` with `KO_TAG_WEIGHTS.weight` and `KO_CLASS_COUNT` passed by hand. `ko_tag_negative` sets `CLASS_NEGATIVE` when the token weighs below 1, its text is longer than one character, starts with '-', and the rest passes `is_all_digits`. Spanish and English hold the same rule built on `digits_only`, without the length test. Rather than keep three copies, I bind `below` to the shared templated helper over `KO_TAG_WEIGHTS`, which takes the class count from the table's length. I drop the Korean rule in favour of the shared negative-number rule instantiated on the same table. The count can then no longer disagree with the table, though I should check that the table's length really equals `KO_CLASS_COUNT`.

The edge case is a bare "-". The comment on the shared helper `is_negative_digits` promises at least one digit, which stands in for Korean's `strlen > 1` test. I still need to confirm that `digits_only` rejects an empty string and accepts the same characters as `is_all_digits`. Wherever Korean's rules are registered, the entry for `ko_tag_negative` and its declaration have to point at the shared rule instead. A test should pin down that "-12" becomes `CLASS_NEGATIVE`, that "-", "-1a" and "12" do not, and that a token already at weight 1 or above is left alone.